Reading the text of a control that may not exist is spelled out by hand again and again in Q's parameter, decimal-comma and hand-scale code. Each time it is "take the field, check it for null, use its text or else an empty string". Another source file already has its own private pair of helpers that do exactly this for labels and text fields. I want one shared way to get a control's text, or the empty text when the control is missing, used everywhere, with no change in behaviour.

Right now ParameterPhaseStep, HasDecimalComma and HandScaleRefused each hold a fw::TextField pointer from an accessor like param(n), friFld() or yFld(), test it against nullptr, and fall back to String() when it is null. Another source file has two file-local overloads, TextOf for fw::Label* and TextOf for fw::TextField*, with the same logic. So the same rule exists in five or more places. If one copy drifts, for example by treating a missing field differently, the others would not follow.

I'll delete the two local overloads and put one function template, TextOf, in the shared header right after class Q. It is templated on any type that has a Text() method, so it covers both labels and text fields without needing two overloads. Every existing copy then calls it. Adding a member to fw::TextField is not an option, because a member cannot be called through a null pointer. In HandScaleRefused I merge the shape check and the curve-completeness check into one condition. That is fine because a missing friFld() gives empty text, which probably never equals model::kShapeHand, so the early return is the same as before. The order of evaluation is unchanged, since the shape is checked first.

Before building, I still need to confirm that every translation unit that used the old local overloads includes the header. I also need to confirm that no other TextOf overload there makes calls ambiguous. Tests should check that when a control is missing the parameter is read as Val of empty text, that HasDecimalComma is false, and that the hand-scale refusal is still skipped. A comma in any of the 2·kParameterCount fields should still be caught.